In the address book, the main window's "dxBarButton25" toolbar button does nothing today. It should open the contact export (out info) dialog, so users can export contacts straight from the address book toolbar. That dialog already exists as a screen of its own.

InstallAddressBook wires the main window's command names to handlers through SetCommandHandler. Each handler is wrapped in Guarded with a "Tfrm_Main.<name>" label, so a failure is reported under the command that raised it. dxBarButton14Click, for example, opens ShowDefineField and refreshes the grid when it returns true. dxBarButton25Click has no handler, so the button is dead. The fix is to register a handler for it that calls ShowOutInfo, and to include contacts/ui/OutInfo.h so that function is declared.

Unlike the define-field handler, this one needs no refresh. Exporting only reads contacts, so the grid stays as it is, and the lambda captures nothing, not even m. I keep the same Guarded pattern and label format so errors from it are reported like the other commands. It is worth checking that the form really names this button dxBarButton25. A test should fire the dxBarButton25Click command and check that the export dialog opens and the grid is not reloaded.